Undoing or redoing a copy, move or trash of many files runs entirely on the window's thread, one file at a time under a busy cursor. The window freezes, shows no progress and cannot be stopped, even though the disposal itself could. Worse, when a file cannot go back, or stays put on redo, the lists still claim it is where the step says it should be, so the board and the disk disagree. I want taking files back or forward to run like the disposal does, with progress and a way to stop, and every list entry to end up where its file really is.

Right now `Undo` walks the record backwards and calls `UndoOne` for each file under a fresh `BusyCursor`, pushing the placed path into `leftBehind_` whenever a file fails to come back. `Redo` walks forward over the undone files and pushes the origin on failure. `BoardHistory` first moves the lists back or forward and then calls the file side. Because the lists change first, a file that does not move keeps the entry the lists just gave it. That entry points at a path where the file no longer is, and the only trace of the mismatch is the left-behind message.

I want a single loop that serves both directions and takes a `WorkRunner`. The loop reports each file's path with its index and the total, and after each file it checks `StopRequested`. For a real board, `DisposalCommands` passes a runner that takes the run lock and calls `OffThread`, the same way a disposal runs. With no runner, which is what tests use, the loop runs inline under a `BusyCursor` with a sink that ignores reports. The window waits while the work runs, so the worker may touch the record and `leftBehind_`. I don't want the worker editing the board, though. Entry corrections are collected afterwards and handed back through a `Follow` callback, which `BoardHistory` applies with `replaying_` set. That makes them part of the step and of its journal command. `BoardHistory` also holds its own `shared_ptr` to the files so that nothing can drop them while the work is running.

Where an entry belongs after an undo depends on the kind of disposal. A file that came back belongs at its origin. A moved file that didn't come back belongs at its placed path if that name is still taken, and otherwise nowhere. A copied original never left, so it stays at origin. A trashed file that didn't return gets no entry, because it is named among the files left behind. I keep the last answer in `entryWhenUndone` so that later cycles only emit what actually changed. Each fix carries an identity, the device and inode from `Status` plus the paired flag.

Redo is the mirror case. After the lists are rewound they say every file is gone, so any file still undone whose origin name is still taken gets an entry added back, and I mark it `keptByRedo`. On the next undo, `BeforeUndo` removes those entries before the lists are unwound, so the step restores exactly what it originally took. Entries with `kNoList` are skipped, and those are probably the sidecars. Undo now visits only files that are not already undone. That matters after a stop, which leaves the rest of the files waiting where they are, with their entries following them.

This needs each record to know its list and whether it is paired when it is created. The trash and copy/move handlers have to fill those in, and `CopyOrMoveFiles` has to set `run.list`. The `FileUndo` interface gains `Follow` parameters and an empty default `BeforeUndo`, and existing callers pass `{}` or a null runner.

Tests should pin down several cases. A moved file that cannot return should end up with its entry at the placed path after undo. A trashed file that fails to return should lose its entry. A redo that leaves a file behind should keep its entry, and the next undo should restore the lists exactly. A stop partway through should leave the lists consistent with the disk. Repeated undo and redo should not produce duplicate fixes.